Resetting a challenge's state is duplicated across opening, closing and retrying in PartidaRepte. Opening clears the attempt count and record even though it closes first. The resets should live in one place, so behaviour cannot drift when one copy changes.

Today obre calls tanca and then sets m_intents to 0 and empties m_registre itself. tanca, when a challenge is open, already sets m_intents to 0. tanca and tornaAProvar each also reset m_tFi next to setting the state back to Preparat. I drop the repeats from obre and leave a short note there that after closing there are no attempts. That only holds if tanca also empties the record, so I need to check that. The early return in tanca when nothing is open is the edge case. In that path the counter and record are probably already empty, but I should confirm it. I also drop the m_tFi resets from tanca and tornaAProvar. Before doing that I have to confirm m_tFi is reset where an attempt really begins or ends, so that no stale end time survives a retry.

The tests should pin this down. Reopening after attempts must give zero attempts and an empty record. After a retry, fiEnElPas must not report an end before a new start. The existing step-by-step test covers much of this through "tried_again" and "opened". Its lesson fixtures now come from a shared test helper, so each test no longer defines its own throw.